Computing summaries on a large data-aware grid is slow. Each row's summary value is copied out of the node's cell record, and the source column is looked up by field name again for every row. Footer and group summaries should cost little per row, with the same results as now.

Today GetNodeColumn hands back a TvxDBCellRecord by value. GetCellFloat goes through GetCellValue, which copies the stored Variant out of the node's FCells before converting it. SummarySourceValue calls GetColumnByFieldName for every data row. DBNode and the other node helpers use dynamic_cast. So a summary pass over many rows repeats copies, name lookups and casts. I plan a const accessor, NodeCell, that returns a pointer into FCells, or null when the node has no cell for that column. GetNodeColumn and GetCellValue will use it, and GetCellFloat will read the stored value in place when vxcfValue is set. I chose a pointer over a reference so "no cell" stays expressible. It is documented as valid only until the node's cells change, so callers must not hold it across SetNodeColumn.

Alongside this, I'll replace the casts with NodeAs. I'll cache field-to-column indices per count and clear that cache in CalcSummaries and RefreshSummaryFields. I'll also finish group summaries recursively. Tests should check three things. Footer and group sums, averages and counts must match before and after. A stored non-numeric value must yield 0. A column index out of range or a non-DB node must still give an empty record and a Variant from the node's string, null when that string is empty.